A rider that steps onto a free tile while patrolling has no pinned-down visual: nothing verifies that it kicks up dust on normal maps or hoof puffs on winter maps. The expected behaviour is a fixed burst of ground effects scaled to the terrain: ten dust puffs on ordinary ground, forty smaller hoof puffs on snow, all clustered at the rider's centre. This burst should be guaranteed so it does not silently regress.

When a mounted unit such as UNIT_LIGHTCAVALRY calls SeekTargetOnPatrol toward an empty neighbouring tile, engaged comes back false and the rider moves in. Whether effect particles are spawned at that moment, and of which kind, probably still needs a look in the movement code. The intended rule is that g_GameMap.theme picks the effect. Theme 0 gives CParticles::KindDust: 10 puffs with height between 8 and 12. Theme 1, winter, gives CParticles::KindHoofPuff: 40 puffs with height between 4 and 6. Each puff lies within half a block of centreX/centreY. I want heights drawn from a range whose upper end is 1.5 times the lower one, so that one bound can describe both themes. If emission does not yet exist or does not match, it has to be added where a rider commits to the free tile, behind the theme branch.

For the test I loop over both themes in one case. I spawn a fresh CMeleeWorld, call g_Particles.Reset() before the call, and then check not engaged, the exact count, and that every puff has the right kind, height band and offset. Afterwards I put theme back to 0 so later tests see a normal map. The outcome is random, so I assert bounds rather than exact values. Exact counts are required because the point is the fixed burst size per theme.